Starting a run, or pressing Stop (or Escape) partway through one, freezes the window noticeably when the file list is large. Both moments change the status cell of every row, and over tens of thousands of files the interface stops responding. The whole cell column should update in one step, quickly enough that the window stays responsive. The cells must still show the right text afterwards.

`RunDisplay::Begin` currently blanks column 1 by calling `setText` on every top-level item itself. `ShowWaiting` applies the queued `cells_` the same way, one `setText` per row. Each `setText` makes the tree widget's model emit its own `dataChanged`, and the view handles every one separately. That is fine for a few cells. At the start of a run and on Stop, though, every row changes, and the per-message cost adds up: the new comment puts it at a quarter of a second over 20,000 rows. I want one notification for the whole batch. So `Begin` will queue an empty cell for each row instead of writing directly. `ShowWaiting` will hand the queue to a new `ShowCells`, which writes the texts while a `QSignalBlocker` silences the model. It tracks the lowest and highest rows it touched, then emits a single `dataChanged` over that span in column 1 with `Qt::DisplayRole`. I still need to check that `Begin`'s call to `Update` really reaches `ShowWaiting`, so the blanks get flushed.

The span may include rows that did not change. That is harmless, because views only repaint the rows that are on screen. Rows no longer in the list are skipped, and if nothing was written, no signal is sent. Blocking the model silences all its signals for that moment, but `setText` should only produce `dataChanged` there. The stall benchmark should now also time a run stopped a tenth of the way and hold the Stop stall to its 50 ms target. A test should also confirm that the cells really show the new text.